The speech service's reply readers for upload, task creation and task polling each judge a reply on their own, with a private three-way state. The same judgement, meaning whether a request got a reply at all, whether that reply is JSON, and whether its "code" is 200, probably exists elsewhere for other speech requests. The two can drift apart. A request that got no reply has no way to be reported. These readers should share the common speech reply outcome and tell a missing reply apart from an unreadable or refused one.

Today the header declares its own ReplyState enum with kValid, kUnreadable and kRefused. Each of ReadUploadReply, ReadTaskCreateReply and ReadTaskPollReply takes the body as a const std::string&. It then decides on its own whether the body is JSON and whether "code" is 200, counting a missing code as refused. A caller whose request never came back has to invent a body or handle that case before calling. That is why the readers can't express "no reply" themselves.

There is already a shared ReadSpeechReply with a SpeechReplyState in core/portable/SpeechRequest.h. I want these three readers to build on it, not keep a parallel enum. Each one gets a `transferred` flag and a std::string_view body. The common layer classifies the envelope: no transfer, not JSON, or refused. Each reader then only adds its own type checks. Those are "data"."url" as a non-empty string, "data" as an unsigned 64-bit task id, and "status" as an integer plus "data" as a UTF-8 string with bracket tags removed. A mistyped member must still give Unreadable, never an exception. I am not adding a new enum, which would only duplicate the shared states. Taking a string_view lets callers pass transport buffers without a copy.

The .cpp for these readers has to switch to the new signatures and states. Every caller comparing against ReplyState::k… needs updating and needs to pass whether the transfer happened. Tests should pin down several cases. transferred false gives the no-reply state whatever the body is. A non-JSON body and a wrong-typed "data" or "status" give Unreadable. A missing or non-200 code gives the refused state. A done poll returns the text with its tags stripped.